When a catalog file is opened for mapped access, it is opened with Qt's read buffering on. If the map is not made, reads then go through that buffer, which acts as a hidden cache of rows. Reads should always reach the file directly.

Today the CatalogFile constructor picks an open mode from access. Access::Mapped gets plain QIODevice::ReadOnly, and every other mode gets ReadOnly | Unbuffered. The idea was that mapped files never do positioned reads through the device, so buffering would not matter. But the map is only attempted when size_ > 0, and the map call itself can fail. In those cases the reads probably fall back to the QFile, and for a Mapped file they pass through QIODevice's buffer: exactly the row cache the comment warns against.

Buffering has no effect on mapping, so the simplest fix is to always open ReadOnly | Unbuffered and drop the ternary. I will reword the comment to say that the map, when it exists, serves every read. A test should open a file in Mapped mode where the map is not made and check that reads are still correct and come from the file. The zero-size path should also still behave.